Two frame test suites, the menu-frame tests and the quality-preset frame tests, each carry their own copy of a do-nothing menu host. Each also has its own inline loop that counts the distinct colours along a captured frame's top row and right-hand column. The copies can drift apart, and any new test that needs either has to paste them a third time. The test support code should offer both once, shared, and each suite should keep asserting the same thresholds it does today.

Today each suite declares its own NoHost subclass of MenuHost. It stubs requestClose, setFullscreen, setWindowSize, windowSizes and saveChoices with nothing or empty returns. Each suite also rebuilds a pair of std::set<int> from the last row and last column of a Pixels capture. The menu test indexes with its kWidth/kHeight constants, and the quality test indexes with kResizedWidth/kResizedHeight. I'll move NoHost into its own support header and include it from both files. The edge count goes into the frame-pixel support as a function taking a Pixels and returning both set sizes as a pair. It reads width and height from the Pixels itself, not from a caller's constants. That removes a quiet way to index with the wrong dimensions. It also means std::set moves out of both test files and into the support source.

Returning counts, rather than asserting inside the helper, keeps each caller's own bound. The menu test checks for more than 10 distinct colours, and the quality test checks for more than 5, so a single fixed threshold would not fit both. The helper assumes a non-empty capture with three bytes per pixel, stored row by row, with row height-1 as the top. That is the same layout the inline code assumed. What should stay pinned down is that both resize tests still pass with unchanged thresholds, because the shared helper must count exactly what the loops counted before. I should also check that NoHost still matches MenuHost's pure virtuals, or the new header won't compile.